When a drop target or drag source shows a message box from inside one of its drag calls (for example, a refused drop explaining why), the box does not get the user's input. The drag keeps the mouse and keys, so the box cannot be clicked or dismissed with Escape. The drag may also act again before the box is closed. A box shown from any call (enter, over, leave, drop, feedback or continue) should work like a box anywhere else. The drag should then go on and finish as the user's hand moves it. Tests should pin this down for every call.

The drag tests drive uilib::DoDragDrop with a RecordingTarget, which logs each call as "<name> <call>" and masks the effect by what it accepts, and a Source, whose QueryContinueDrag cancels on Escape, drops on left-button-up and otherwise goes on, and whose GiveFeedback asks for default cursors. Neither can do anything else from inside a call. So nothing covers a target or source that runs its own event loop mid-call, which is exactly what a message box does.

The session's InputCapture event filter probably takes mouse moves, button releases and keys for the drag. While a target's Drop or a source's QueryContinueDrag is running a modal dialog, that filter still sees the dialog's events and eats them. The dialog's own loop can also deliver whatever would make the session Rest, which calls into the target again while the first call is still open. The session needs to know when it is calling out. I give DragSession a CallOut guard that bumps a counter around every call to the target or source: DragEnter, DragOver through Rest, DragLeave, Drop, QueryContinueDrag and GiveFeedback. CallingOut() reports it. The filter then returns false while calling out, and Rest returns early so the rest waits for the next one. I use a counter rather than a bool so the guard stays correct if calls ever nest. I prefer this to having the filter guess which window an event is for, because it keys off what the session itself is doing. In Enter, the call has to go through the local target rather than target_, since target_ could change during the call.

For the tests, I add a CallHook, a std::function taking the call's kind. RecordingTarget and Source each hold a const pointer to one and run it through RunHook, the target after logging. The fixture owns a single hook_ and points every registered target at it. That way a test can swap behaviour per case, and clear it, without touching the targets.

AnswerOfABoxShownInside builds a QDialog with an OK button wired to accept. From a zero-delay timer it sends either an Escape key press to the dialog or a press and release on the button, both through QApplication::sendEvent so they pass the application's filters just as real input would. A 3000 ms watchdog calls done(-1) so a swallowed input fails the test instead of hanging it. The result is Accepted for the click and Rejected for Escape.

The test loops over each call with a click, plus drop and over with a key. There is an edge case: the first calls happen before the loop takes input, so the hook only fires once a flag is set inside the timer that plays the user's moves. It also fires only for the first matching call, so one box per case. The scripted input is two moves over child 1 and a release. After each case I clear hook_ and expect several things: exactly the one expected answer, DRAGDROP_S_DROP with effect DROPEFFECT_COPY, a last log entry of "b drop 255", and DragRunning() false. Together these show the box got its input and the drag still followed the hand.

The header comment should also say that while the session calls the target or source, it takes no input and no rest, and the loop's windows get the mouse and keys as usual.